Hovering over the slide preview bar keeps copies of already-drawn frames, up to 16 MB of decoded pixmaps per preview. That memory and the extra picture-box API it needs cost more than they save. The preview should simply show the hovered frame's tile, decoding it when drawn.

Today `onBarMouseMoved` calls `showFrame` only when the frame under the pointer differs from `shownFrame_`. Before switching, `showFrame` copies the pixmap `PictureBox` has already decoded into `drawnFrames_`, a `QCache` keyed by frame number. Each entry costs its size in kilobytes, at least 1, and the total is capped at `kDrawnFramesKb`. It then hands the bytes to `setBackgroundPicture`, using a special overload with the cached pixmap when there is one. `showLoad` has to clear the cache and reset `shownFrame_`. That machinery exists only to skip re-decoding small tiles when the pointer moves back, and it pulls in `decodedPicture()` and the pixmap overload on `PictureBox`.

I'll have the mouse handler pass `(*tiles_)[k - 1]` straight to `setBackgroundPicture`, or an empty string when `k` is out of range. `PictureBox` already defers decoding until the picture is drawn. Without the `k != shownFrame_` guard, every move within one frame sets the same bytes again. I still need to check whether `setBackgroundPicture` then throws away the decoded picture and decodes it again. Then I'll drop the overload and `decodedPicture()` from `PictureBox`, the cache members and the `QCache` include, and the test that checked the cacheKey was reused. `HoverShowsTheFrameDrawnForThePosition` should keep pinning that the right tile's bytes appear and that the box hides.